The document symbols reply writes "children":[] for every symbol, including leaves. In a large file most symbols are leaves, so the reply carries a lot of empty arrays that the client still has to parse. Leaves should omit children entirely.

Right now AppendOutline opens every node with "{\"children\":" and recurses unconditionally, so a leaf gets an empty array. After that it writes detail only when it is non-empty, with a leading comma, and then ",\"kind\":". The leading-comma layout works only because children always comes first. Once children is optional, that assumption is gone. I'll open with '{' and give each optional field a trailing comma instead: children when node.children is non-empty, detail when non-empty. "kind" is always present, so it can start without a comma and act as the anchor. The key order stays children, detail, kind, name, as before.

The nested test's show helper currently checks whether s["children"] is empty. It should check contains("children") instead, because a missing key is now the normal case for a leaf. I'll also assert that tree[0], a leaf, has no children key, next to the existing check that tree[4] has no detail key. The parent nesting assertions should keep passing.